The `ports` command prints only the label, device and friendly name of each serial port. From that list a user cannot tell which USB adapter sits behind a port or how its latency timer is set, and both affect whether a cable writes reliably and quickly. An optional way is wanted to have `ports` also show, on each line, the adapter's chip family and USB vendor:product ids, plus its latency timer in milliseconds. When either is unknown, it should show a dash. The default output should stay exactly as it is now, so scripts that read it keep working.

Today the `ports` subcommand calls `ListPorts(*mode, MakeSystemPortSources())` with a temporary source object. For each `PortListing` it prints three tab-separated fields, and it prints the not-found string when the list is empty. Another part of the project already reads the adapter behind a port through `ReadPortAdapter` in `ports/adapter_info.h`, and the new cable check uses it too. So the data exists; `ports` just doesn't ask for it. I add a `--details` flag held in a `shared_ptr<bool>`, the same way `mode` is kept alive into the deferred action. Without the flag, the old three-field line is printed unchanged, so existing consumers see no change.

To query the adapter I have to keep the sources object and not pass a temporary, so I hold it in a local and pass it to both `ListPorts` and `ReadPortAdapter`. That call wants a port number as well as the device. I take the number from the label's first word ("COM7 (LC-60)" gives "COM7") using `ParsePortName`. Labels that are not COM names probably give no usable number, and I rely on `ReadPortAdapter` falling back to the device path. That fallback still needs a check. When `adapter.found` is false the chip column is "-". When the chip family is empty I print "USB" before the ids. A negative `latencyTimerMs` prints "-", and otherwise the value is printed followed by " ms".

A test should pin down several things. The plain output must stay byte-identical. With details, each line must have five tab-separated fields. A missing adapter must give "-" and a latency of "-", and an adapter with no known family must show "USB vid:pid". A fake source with a known latency should show "N ms".